Until someone finishes a first run, the estimate line for a format shows "known after a first run" instead of a generation time. This machine's write rate should be measured automatically when the window first appears or a new format is chosen, so the estimate is useful immediately.

Right now showEvent only re-runs fit_to_content on a deferred timer for non-spontaneous shows. The time estimate reads a stored rays-per-second value from QSettings, and that value is only written by a real run. So a new install has no time to show until a run is done. I want to trigger a measurement after the window has settled, not at construction. A hidden window should measure nothing, and if the measurement starts while layout is still being fitted, the figure could be off. So on the first non-spontaneous show I schedule measure_rate_if_unknown after kCalibrationDelayMs, and shownBefore_ stops hiding and reshowing from scheduling it again.

Choosing a format does the same, but only while the window is visible. calibrate_rate refuses to start if a run, check or import is active. It also refuses for a format already tried this session, and measure_rate_if_unknown only calls it when no rate is stored yet. While the measurement runs, the estimate reads "being measured…". Tests should confirm four things: nothing is measured before show, there is exactly one calibration per format, a hide and reshow does not measure again, and a later window reuses the stored rate. They should also check measure_write_rate against a fake clock, including the case where it is stopped.